Programs that use #eval do not compile the same way every time. Each evaluated text is freed once it has been read. Whether a block or branch opened in one text is tied to that text or to a later one seems to depend on whether the allocator hands the freed memory straight back for the next text. So a program can build under one allocator and fail under another, or report a different error. Text read again or left should mean the same thing either way: the same program should build or be refused, with the same message, under every allocator.

Evaluated texts are freed as soon as the reader has finished with them. The symptoms suggest the compiler still decides whether a "}" or "#end" belongs to the text a block was opened in by comparing something that can outlive the text, probably the address of its TAFile. When the next #eval text lands in the same freed block, it looks like the old text. A block begun in one evaluated text then appears to close legally in a later one. With a different allocator, the same source gets the proper 7716 or 7720 error instead.

The fix for the identity problem lives elsewhere. TAFile gets a serial number from a counter that only ever increases, so a new text can never compare equal to one already freed. Related to this, a file's anonymous macros are cleared whenever its buffer is loaded or replaced. What this file needs is a test that would have caught the bug no matter which allocator the test machine happens to use.

A test that only runs under the default allocator is not enough. Under glibc with tcache, freed blocks usually come back at once. Under AddressSanitizer the quarantine holds them back, so the bug hides. I therefore run every case twice through the built executable, with an environment that forces each behaviour.

For "comes back", I turn off ASan's quarantine entirely, both the global size and the per-thread one. For "held back", I give ASan a quarantine of 256 MB and also set glibc.malloc.tcache_count=0 through GLIBC_TUNABLES. I append these options to any ASAN_OPTIONS the test environment already sets, not replace them. ASan takes the later value of a repeated option, so inherited settings like leak detection survive while mine decide the quarantine. A build without a sanitizer simply ignores ASAN_OPTIONS. A sanitized build ignores the glibc tunable, since ASan supplies malloc itself. Either way, one of the two settings is the one that matters.

The cases have to cover both sides: programs that must be refused and programs that must build and compute the right value. On the refusal side, a block opened inside an evaluated text must not close in a later text (7716, "in evaluated text"). It must not close in the file either (7720, pointing at line 7). A block left open at the end of its text gets 70445. The first two refusal cases nest a second #eval that opens a branch, so that a freed inner text sits between the opening and the stray "}".

On the building side, the checks use EBX:
- A block closed within its own text, followed by another text, gives 2.
- A branch opened in a text and closed around a block gives 6.
- Texts produced on each pass of a #repeat give 4.
- A #repeat opened inside a text and closed in the file gives 5.
- Texts inside an inline macro called twice give 3.

Every passing case ends with one more #eval, which gives a freed block a chance to be reused right where the old code went wrong.

For refusals, the test expects exit code 1 and the exact message line, framed by "\n" before and "\r\n" after, so that a message that merely contains the text does not pass. For builds, it asserts that the image built and finished, then compares EBX. A SCOPED_TRACE names both the case and the allocator mode, so a failure says which combination broke. The file needs <cstdlib> for getenv and the harness header that provides FlatOptions with its env field. I also update the file's header comment to say it now covers evaluated texts as well as macro calls.